The HUD font lookup is private to the text renderer, while every other platform difference goes through the shared platform layer. On Windows the game should use the system Arial. Font location should sit with the other per-system decisions so each build finds its font in one agreed place.

Today TextRenderer::init gets its font from findArialCompatibleFont, a helper local to this file, and stops with "Can't load arial font!" when the path is empty or FT_New_Face fails. The renderer itself has no notion of Windows. That means the font search either does not work there or needs system branches inside rendering code. The platform header already describes itself as the place where each system has its own implementation. I am extending that interface with hudFontPath, so the call here becomes a single swap and the local search probably moves into the POSIX implementation. The empty-string contract stays as it is, so the existing fatal path still covers a machine with no suitable face.

The same move routes data paths through dataPath, which touches the shader, mesh and score-file callers. For the font, a test should pin the Windows answer exactly to C:\Windows\Fonts\arial.ttf. On other systems the result depends on installed fonts, so it is left unasserted.